On AVX-512, one-vector conv_lanes tiles (a single vector of columns) are limited by the load ports rather than by arithmetic. Each multiply-add needs its own broadcast load of a weight, on top of the other loads, and that is more than the ports sustain. These narrow tiles should run faster on AVX-512 without changing their results, and AVX2 should behave as it does now.

In lanes_tile the inner loop over the MO rows loads one broadcast weight per row with I::bcast and feeds it into NT fmas. When NT is 1, that is one load per fma, and with the loads for x and the rest this exceeds what the load ports take. The ALU side has room to spare. So I want to move some of that work off the load ports. On AVX-512, _mm512_broadcast_f32x4 brings four consecutive weights into every 128-bit part in one load. A _mm512_permute_ps with an immediate then spreads lane k to all lanes, and that is a shuffle, not a load. Doing this for every third group of four rows (i % 12 < 4) trades three of every twelve broadcast loads for shuffles. That balances load and shuffle pressure instead of shifting all of it onto the shuffle unit.

The condition needs MO % 4 == 0 so that each bcast4 at ap + i - i % 4 stays within the row block. splat needs k to be a compile-time constant after unrolling. I gate the path behind a trait, kSplatRows, set true for Avx512 and false for Avx2, and update the header comment so that traits document it. Results must match the plain bcast path exactly, since it is the same fma on the same weights. A test should compare one-vector tiles, with MO both divisible and not divisible by 4, against a reference.